The main window has no menu for its open child windows. Nothing lists them, brings one to the front, arranges them or closes them all. A child window that asks for more room than the client area, such as one with a wide grid, opens partly outside the area. New windows do not step down from the one before. Only "&Sistem" has an Alt letter among the top menus. Wanted: a "Ferestre" menu that offers cascade, tile, close all and a list of the open windows. Every top menu should have its own Alt letter. Child windows should stay inside the area and cascade. Add-on modules must still merge into the renamed menus.

Today openChild sizes a new child to the larger of its sizeHint and three quarters of the viewport, in each direction, and sets no position. When a grid asks for 2600 pixels, the window gets 2600 pixels and runs off the area. Where it lands is left to the MDI area's default placement. The menu bar has four menus: "&Sistem", "Setari", "Listari" and "Ajutor". The entry test counts 42 entries, so there is nowhere to manage windows and no Alt letters beyond Sistem.

For placement, I want a pure function that takes the area rect, the wanted size, an optional previous position and a step, and returns a rect. I could try to fix things up after the MDI area places the window, but a pure function is easier to test with plain rects. I can also check that the result always lies inside the area. The rules are these. The size is cut down to the area. With no previous window, or a previous one outside the area, the window goes in the top-left corner. Otherwise it goes one step down and right from the previous one, and back to the corner if that step would run past the edge. The table needs the boundary cases. In a 1000×600 area, a 750×450 window after (122,122) exactly fits at (150,150), but after (140,140) it wraps to the corner. An area with an offset must step from its own top-left corner. In openChild, the step is the title bar height plus 4. A minimized or maximized last window, or the same window brought back, gives no previous position. Showing the window may move it, so I set the geometry again afterwards.

The integration test opens four windows in a 1000×700 form and checks that every geometry fits inside the viewport. The cut-down second window should fill the area exactly. The third and fourth should follow at one and two steps. It also checks that reopening "W0" returns the existing window at the same geometry, whatever size the factory would ask for.

The window menu is a small helper attached to FerestreMenu with the Cascade1, Tile1 and CloseAll1 actions and the MDI area. On aboutToShow it rebuilds the numbered entries, "&1 title", with the active window checked. It disables the three actions when nothing is open. The test drives aboutToShow directly. It checks the entry texts, that choosing the first entry activates it, and that tiling leaves the two windows not overlapping. After close all, it checks that only the three fixed actions remain and Cascade is disabled. The new menu and its three items take the count from 42 to 46.

Adding the Alt letters "S&etari", "&Listari", "&Ferestre" and "&Ajutor" breaks add-on merging. Merging matches entries by caption text, so a module's "Listari" would no longer find "&Listari" and would be inserted as a second menu. Merging should compare captions with their lone "&" removed, while "&&" stays a real ampersand. FerestreMenu needs a group index of its own. I'll use 8, which keeps it just before Ajutor at 9, and put it in the public add-on header so modules can target it. The header comment and the merge tests change with it.

In this file, the menu rows get the new captions and hints. A new test lists the top menus in order with groups 0, 1, 2, 8 and 9, and checks that no two menus share an Alt letter.